The generation wizard offers modern albums the same photo sizes as classic ones, and those sizes are small for today's screens. The output step also has no way to ask for a zip download, for downloads of the original photographs, or to give the album's web address. The modern style should offer screen sizes of up to 1280, 1920 and 2560 pixels plus Original Size, and a new modern album should start at the largest. A switch back to classic should land on a classic size. Classic albums should keep the download and address choices but show them greyed out.

Today the photo size list is built from one fixed set of choices: Small, Medium, Large, Custom and Original. It is the same whatever the page style. Choosing the modern radio button only assigns PageStyle in rdoModernClick, so the photo size stays a classic one. The output page has the album copy checkbox but no checkboxes for a zip or original downloads and no field for a web address. The need comes from tying the list to the TPhotoSize enum, which has no notion of screen-sized photographs.

I want to avoid adding more enum values. Instead I express a modern size as Custom with equal width and height taken from kModernPhotoSides, and TAlbumSettings::HasModernPhotoSize recognises it. The style switch itself belongs in TAlbumSettings::SetPageStyle rather than in the dialog, so the rule applies to any caller and can be checked without widgets. Moving to modern turns a Small, Medium or Large size into the largest side. Moving back turns a modern screen size into Medium. Original, and a custom size that matches neither style, are left alone. Choosing the style the album already has returns early, so the existing "same choice again" test should still hold. In the dialog, the list text comes from PhotoSizeLabel: "Up to N pixels" for square modern boxes, named sizes with pixels for classic ones, and Original Size for both.

Beyond the settings, SetupPhotoPage has to rebuild the list whenever the style changes. SetupOutputPage needs the three new widgets, enabled only for modern albums. The ui file needs chkZipDownload, chkOriginalDownloads and edtWebAddress. Each of these is wired through Edit, probably so that an edit marks the album as unsaved. The web address handler should trim surrounding blanks before storing the text.

The test should pin down the exact four entries shown for a modern album, and that the default is 2560. Each edit should change the expected setting and clear Saved: picking 1920, ticking zip, ticking originals, and typing an address with a leading blank. Switching back to classic should give Medium, shown as "Medium (640 x 480)". On a classic album the zip box and the address field should be disabled, and the zip box should still be ticked.